The clipboard tests each start a fresh test app and open their own plain window just to check one thing: that text round-trips, that eight-bit text is read through the ANSI code page, and that an allocation failure gives 5 with the output left unset. That repeated setup makes the suite slower and longer than it needs to be, as in other test files being tidied now. I want these three checks kept exactly as strict but run against a single app and window.

Today three separate tests each build a TestApp and call OpenPlainWindow: one loops over texts, including characters outside Latin-1, through SetClipboardText and GetClipboardText; one puts ANSI-only bytes "caf\xE9 \x80" on the clipboard and expects L"caf\u00E9 \u20AC"; one sets a longer text, reads it under a FailingAllocator(0) and expects kOutOfMemory with the target still unset. Opening a window is probably the costly part, and nothing in the last two depends on a fresh one, so I fold them into the first test and name it after all three behaviours.

A shared fixture would still reopen the window per test, so merging the bodies is the simpler fit. Order matters once they share a window. The ANSI-only section overwrites whatever the round-trip loop left, which is fine because it checks its own content. The memory section must put its own text on the clipboard with SetClipboardText first, so the failing read never depends on the ANSI bytes before it and still needs a buffer of its own. The round-trip loop's `read` lives inside its braces, but the eight-bit section declares `read` at function scope, so the starved read needs a different name. The FailingAllocator stays scoped to just the one GetClipboardText call, so the expectations afterwards run with memory available.

NoTextGives2AndNoWindowGives24 stays as it is, since it needs an empty clipboard and a windowless app. The merged test should still pin down every round-tripped string, the code-page mapping of 0xE9 and 0x80, the kOutOfMemory result, and that the starved string IsUnset.